Which task the fraction editor works on is kept as a shared field on the engine. The flow, the spoken-task text, the tests and a state guard all read and write it. I want this owned by the editor, so only the editor moves between tasks and everyone else asks it.

Right now the editor's slot(), DraftTask, Place, CommitDraft, DropDraft, StartScreen and FinishAnswer all index through e_.CurrentTask. ExerciseFlow also sets it to 1 in its training and test setup and in NextPosition. Engine::ResetArchive resets it, and LiveStateGuard saves and restores it. Because it is a public engine field, any caller can desync it from the editor's boxes, which are open on one specific task. I'll give the editor a private task_, starting at 1, with a read-only CurrentTask(). I'll also add FirstTask() for when a screen comes up. The field lives with the editor rather than behind an engine setter, because the editor is the only thing that advances it, for example from task 1 to 2 in FinishAnswer.

The engine field and the guard's copy of it both go away. Engine::ResetArchive no longer resets a task, so something must still put the editor on task 1 after a reset. That probably still needs a look. FractionInput::SpokenTask and the test harness then read the task from the editor. Tests should check that a fresh screen reports task 1 and that finishing task 1 without a mouse click moves to task 2. The state snapshot comparison should use the editor's value.